The sources are formatted inconsistently: some short functions sit on one line, others are braced over several lines, and some lines run past the width we want. I want one formatting style applied everywhere, test fixtures included, so reviews show real changes rather than layout noise.

In the fixture namespace, `sourceDir` is written as a single-line function. It reads `QASREL_SOURCE_DIR` and falls back to `QASREL_SOURCE_FALLBACK`. In `minimalDataDir`, the loop that copies each `*.csv` from the `seed` folder has a header and a `QFile::copy` call that both run past the line width. The same layout choices turn up across the project, in the data module, the settings class and the table-definition builders. That is why I am applying one style to the whole codebase rather than touching single files by hand.

This file gets no behaviour change. `sourceDir` gets its braces on separate lines. The range-for header is wrapped after the colon and the copy call is split between its two arguments. The loop body stays braceless, so it still governs only that one copy. I keep the fix purely mechanical and avoid any cleanup or renaming, so the change stays reviewable as layout only. The existing tests that use this fixture should behave exactly as before. The useful check is that running the formatter again over the tree produces no further changes.